SerialWorker::run promises to hand back a job's result, but that hand-off is not spelled out and a job's exception has no defined path back to the awaiting coroutine. The job should run on the worker thread, and its return value or thrown exception should reach the caller's co_await.

Today SerialWorker declares run(Job) as returning QCoro::Task of the job's invoke_result, and its state lives behind a pimpl, Impl. The header gives no non-template point where a type-erased job can enter the worker's queue and where completion can be awaited. So the templated run has nothing to build on, and there is no clear route for an exception thrown on the worker thread to come back to the awaiting coroutine.

I plan to add a private submit taking a std::function<void()> and returning QFuture<void>, which QCoro can await. The template run wraps the job, stores its result or a captured exception, submits the wrapper, co_awaits the future, then returns the value or rethrows. This keeps the threading in Impl and out of the header. A template-only path would leak the queue into the header. The void-returning case needs its own branch. Tests should check that a value round-trips, that a thrown exception reaches the awaiter, and that jobs run in order on a single thread.